The two async rootfs tree walks, the plain copy and the userns shift-copy, each carry their own copy of the same error-handling logic. Each runs its walk on the blocking pool, lets a BackendError raised by the walk pass through unchanged, and turns any other failure into a process error that says which task failed and why. The two copies differ only in the task label, so they can drift apart. I want one shared path for this handling, with each walk supplying only its label. The resulting messages and error kinds must stay exactly as they are today.

Today copy_tree_async and shift_copy_tree_async each wrap a lambda and co_await async::run_blocking on it inside a try/catch. The catch only stores std::current_exception, and the rethrow happens outside the handler, as rule 6 of base/async/README.md requires. If is_backend_error holds, the stored exception is rethrown. Otherwise the function throws BackendError::process with "rootfs copy task failed: {}" or "userns rootfs shift-copy task failed: {}", filled in from error_chain_text. The two blocks are the same apart from that label, so a fix made to one can easily miss the other.

I plan to move the block into a coroutine in an anonymous namespace that takes the walk as a std::function<void()> and the label as a std::string. It builds the message as "{what} task failed: {why}". Type erasure through std::function is fine here because the walk costs far more than the extra indirection. A template over the callable is the other option, but it gains nothing for two call sites. The walk and the label are taken by value, so the coroutine frame owns them across the suspension. At both call sites I name the label as a local std::string instead of passing a string literal. That follows rule 3 of the async README, which says coroutine arguments are never temporaries, and it keeps the code clear of dangling-reference traps even though the parameter is by value. The lambdas move their paths in, and the shift variant captures mapping by value, same as today. std::function needs a copyable callable, and these lambdas hold only paths and a mapping, so they qualify. I need to add the functional include.

A test should cover three things for both entry points. A BackendError thrown inside the walk must come out unchanged. Any other exception must become a process BackendError whose message starts with the original label, "rootfs copy" or "userns rootfs shift-copy", followed by " task failed: ". A successful walk must complete normally.